The benchmark's "ours" run measures event-frame cost by building each result and then dumping it to a string again, which is wasteful. When event encoding is turned off with --no-event-encoding, it still runs a callback. The benchmark should instead count the actual JSON text of each event frame, and with encoding off it should supply no sink at all. That way the no-encoding run really skips the encoding work.

Right now run_ours passes a lambda to query_servers_locally that takes a name and an nlohmann::json value. It adds name.size() plus v.dump().size() to frames, but only when g_opt.events is set. So the benchmark calls dump itself, which is extra serialization work. The lambda also always exists, so the engine probably still builds a json value for every result even with --no-event-encoding. That makes the two modes hard to compare. query_servers_locally now seems to take an EventSink that receives a name and a string_view of the already-encoded frame text.

I'll default-construct an EventSink and only assign the counting lambda when g_opt.events is true. That way the empty sink tells the engine to skip encoding, rather than the callback deciding to ignore it. frames then sums name.size() + text.size(). I still need to check that query_servers_locally really treats an empty sink as "write nothing". A test should check that frames stays zero when events are off and is nonzero when they are on.